The thumbnail view of found files does not match what exact recovery knows about each file. Every picture is read as a single run of sectors from its start, sized by the type's Maximum Size. A file the card stored in pieces, or one shorter than that limit, therefore gets a thumbnail drawn from the wrong bytes. Tiles also give no sign of whether a file is complete, damaged or truncated. Thumbnails should be decoded from the same bytes that preview and saving use. Each tile, placeholder tiles included, should carry a visible mark of its verdict, so users can judge files at a glance before recovering them.

Right now `ThumbnailBuilder::Run` works out one sector count per token with `ExtentSectors(catalogue->Selection().MaxSizeKbOf(token))`. For each picture it then builds a `StoppableExtentDevice` over `entry.startSector` and that count. This ignores the entry's real extent. In exact recovery the catalogue knows each file's length and, for files stored in pieces, where each piece lies, and the thumbnail never uses any of that. Non-picture tokens share one lazily built `placeholder` image across all items, and no tile shows the entry's verdict.

The catalogue gains `PiecesAt(index)`, which returns the ordered `ByteRange`s that preview and saving read "whatever the mode". So I'll change `StoppableExtentDevice` to take a `std::vector<ByteRange>` and forward it to an `ExtentDevice` constructor that takes pieces. That constructor probably needs adding or checking in `ExtentDevice`. Then each picture reads exactly its own bytes, and the builder needs neither `ExtentSectors` nor the `ExtentCopy.h` include. I could keep the start-sector-and-count device and only shorten the count to `LengthAt`, but that would still read across gaps in a split file. Using the pieces keeps every consumer on one notion of the file's bytes.

For the mark I'll call `DrawVerdictMark` on each decoded tile before emitting it. Placeholders are shared, so one image can no longer serve every item. Instead I'll keep an array of four images indexed by `static_cast<int>(entry.verdict)`, build each lazily and mark it once. Four assumes `Verdict` has exactly the four values None, Complete, Damaged and Truncated, which matches the tooltip switch elsewhere. `DrawVerdictMark` returns early for `Verdict::None`, so normal mode draws no badge. A placeholder for None stays unmarked but still takes its own slot.

The JPG case with format 0 still emits an empty `MakeTile(DecodedImage())` with no mark, and I'll leave that alone. A stop request still breaks out after decoding. A few other things still need a look: whether `PiecesAt` returns a sensible range in non-exact mode, so the old max-size behaviour holds there, and how `ExtentDevice` handles pieces that don't start on a sector boundary. Tests should check that a two-piece entry decodes from the concatenated bytes and not from a contiguous run. They should also check that placeholders with different verdicts come out as different images while those with the same verdict stay shared, and that the None verdict leaves tiles unmarked.